The window list dialog looks broken. Its Help button overlaps the Tile Vertically button. In Japanese, the button labels are cut off because the buttons are too narrow. Other dialogs, such as the grid setting dialog and the MIDI warning dialog, may have the same problem after translation. Every button in these dialogs should show its whole label, including any icon, and no button should cover another, in both English and Japanese. Nothing checks this today, so a regression should make the application test fail rather than reach users.

The window list dialog is built from a dialog template in dialog units. Each button is 50 units wide and 14 tall, and most are spaced 18 units apart. The Help button sits at 91 while Tile Vertically starts at 79, so Tile Vertically runs to 93 and the two overlap by two units. The cause is a bad vertical offset, not the translation. The width problem is separate: 50 units holds the English labels but not the Japanese ones, which the application test already loads through a QTranslator.

I'll fix the template directly rather than switch the dialog to layouts, because the dialog stays a fixed template. I'll widen the buttons to 70 units and restore the 18-unit spacing, which puts Help at 97 and Done at 115. I'll grow the dialog to 252 by 136 and stretch the list to 122 tall so it still lines up with the last button. The grid and MIDI warning dialogs still need a look with Japanese loaded. I don't know yet whether their layouts need changing too.

The main work is a check that keeps this from coming back. In the application test I'll add a helper that shows a dialog, waits for it to be exposed, and finds every QPushButton child. Hidden buttons are skipped, since a button that isn't shown can't clip or overlap anything. For each visible button, the needed width is the font metrics' horizontal advance of its text with the ampersand mnemonic removed, plus a small margin. If the button has an icon, the icon width and a gap are added. The helper then maps each button's rectangle into dialog coordinates and asserts that no two visible buttons intersect. The failure message carries the offending label or pair of labels, so the failing button is easy to identify. The margin is a heuristic, not an exact model of the style's padding, but it should catch clipped text without depending on the platform style.

A second helper builds the three dialogs from the rig: CWindowListDlg on the frame, CSetGridDlg, and CMidiWarningDlg. The warning dialog first gets NeedsConfirmation with kWriteUser, so it is probably in the state where its buttons are configured. QVERIFY inside a helper only returns from that helper. So after each of the first two dialogs, and after the English call in the test body, I check QTest::currentTestFailed and stop, which avoids a cascade of follow-on failures.

I'll call the check twice. The first call is in the English block next to the shortcut assertions. The second is in the Japanese block while the translator is installed, before the language is reset. The test should pin down two things: the window list's Help and Tile Vertically buttons no longer intersect, and every visible button's label fits in both languages. That way a future translation or template edit that clips or overlaps a button fails the test.